Errors get swallowed silently in many places in the TCP and SSL code. Some of these empty catch blocks hide real failures, and the ones that really have to stay say nothing about why. Each swallowed exception should either be allowed to surface or carry a short explanation of why it can't, so reviewers can tell deliberate silence from a bug.

In this file, TkfxTCPObjectList::DeleteAll wraps record->Connection()->SetFreed() in a try with an empty catch(...). Nothing there forces the silence, so a failure while marking the connection freed just vanishes. I'm removing that wrapper so the exception propagates to whoever called DeleteAll. I still need to check that every caller of DeleteAll can tolerate an exception, and whether a throw partway through leaves the remaining records in the taken batch unreset. A test should pin down that a throwing SetFreed now reaches the caller.

Two catch-alls here stay. One is in DoException: it is the last-resort reporter, a failing handler can't report itself, and its callers are read threads and boundaries that must not unwind. The other is the DoFreeConnection call in Drain: the disconnect has already been delivered and the drain has to move on to the next record. Both get comments saying so. The other files get the same treatment: OpenSSL callbacks, destructors and close-after-error paths remain silent, with the reason written down.